When the storage navigation list re-reads while it is already on screen, for example after entering a folder, the new entry rows and the path breadcrumb buttons stay hidden until a later turn of the event loop. Code or tests that check them right after the rebuild see invisible widgets. The rows and path buttons should be visible as soon as the rebuild returns.

Right now rebuildEntries creates each path button through CantoraWidgetFactory::MakeStoragePathButton with `this` as parent. It creates each StorageEntryWidget with `this` as well. Then it adds them to m_pathLayout and m_entriesLayout. Adding to a layout reparents the widget to the layout's parent widget. A child that gets reparented into an already-shown widget stays hidden until something shows it. The layout's deferred handling does that only on a later event turn, so right after rebuildEntries the new widgets report isVisible() false.

I'll create the widgets directly under m_pathLayout->parentWidget() and m_entriesLayout->parentWidget(), so no reparent happens. Then I'll call show() on each one after addWidget. Calling show() alone would also make them visible. Constructing under the right parent avoids a needless reparent, which is probably cheaper and clearer. On a first build, before the widget itself is shown, show() only clears the hidden flag, so nothing changes there.

The test should check that after navigating into a folder, the first entry and the last path button are visible at once, without processing events.